Error messages from the bitmap decoder are still converted to the system's ANSI code page. The program's texts are meant to be Unicode throughout, with conversion only at the settings file. These messages should be plain Unicode so they show correctly alongside everything else.

Right now `invalid()`, `unsupported()` and `tooLarge()` each throw `Error(ansi("..."))`, so the Japanese literal is turned into system-code-page bytes before it goes into the exception. The rest of the program is moving to Unicode text. Path handling now uses `utf8Text()` instead of `systemCodePage()`, and the settings header says the program's texts are Unicode, converted to the ANSI code page at that file. So an `ansi()`-converted message would probably be read as UTF-8 and come out garbled. I could keep `ansi()` and convert back wherever the message is shown, but that puts code-page knowledge back into the display path. Passing the UTF-8 literal straight to `Error` is simpler and matches the other call sites changing the same way.

The wording of the three messages stays exactly as it is. Only the encoding changes. The same "ビットマップ画像が大きすぎます" text is also thrown from `Bitmap::setSize`, and that call changes identically, so both sources should still produce matching bytes. I still need to check for any remaining `ansi(` calls in picture-loading code. A test should feed a truncated or malformed BMP to `decodeBmp`, and also an oversized one, and check that the caught error text equals the UTF-8 literal byte for byte.